When you pick a schema to validate the active document, the file dialog only offers one type at a time: XML Schema, RELAX NG, DTD or all files. Users have to switch filters to see every kind of schema. The dialog should open on a single entry that lists all three schema types together, and keep the individual filters and "All files" after it.

String 40700 is the filter for the schema open dialog. It is pipe-separated: label, pattern, label, pattern, and it ends with a double bar. Today its first pair is "XML Schema (*.xsd)|*.xsd", so the dialog defaults to .xsd only, and a .rng or .dtd file stays hidden until the user changes the filter. I add a leading pair, "Schemas (*.xsd;*.rng;*.dtd)|*.xsd;*.rng;*.dtd", and leave the existing pairs as they are. Semicolons join several patterns in one entry, the same way other multi-pattern filters probably work here, but I should check that the dialog wrapper really splits on ';'. Rewriting the pattern as a single glob wouldn't work, so a combined pair is the clean answer.

The existing shell test compares the captured filter string exactly after command 32894, so its expected literal has to change to the new full string. It pins both the order and the trailing "||".